The `transcribe` command in the command host finds the model file and then stops with a "not available" error, so the app cannot transcribe anything yet. It should probe the video and refuse one without an audio track before ffmpeg runs. Otherwise it should run the transcription, stream progress on the channel, and return the words. Cancelling a run should end it with "Cancelled". ffmpeg failures should reach the user as readable messages. Deleting a model must not leave a stale cached copy in use. This is the app's core feature, and each of these paths needs end-to-end tests through the host.

Right now `commands::transcribe` checks its arguments, finds the data folder and the downloaded model path, and then returns `not_available("transcribe")`. I am wiring in `probe_media_file` and refusing with `AppError::no_audio_track()` when the probe reports no audio. After that it calls `transcribe_audio` with the probed duration and returns `serialize_words`. The existing test file only covers `transcribe_audio` in-process and the argument checks that happen before the video is touched. Nothing exercises the real command through `HostClient`, so this file is where the coverage goes.

The new tests need clips with and without audio. The first test already builds its clip with an inline lavfi command, so I am factoring that into a small `make_av_clip(seconds, out, audio)` helper and using it there too. The host also needs a model where it looks for "tiny". A fixture can own a `TempDir` as HOME and set XDG_DATA_HOME under it. It writes the generated test model as `ggml-tiny.bin` in the app's models folder and builds the argument object for a given channel.

The happy-path test should pin the channel order: the first message is "decoding" and the last is "done". The "done" payload's words must equal the call's return value, and its `durationSec` must be near the clip length. In the same host, a video-only clip must give the no-audio text with nothing at all on its channel. That proves the refusal comes from the probe rather than from ffmpeg. Then I call `delete_model` and run again. The error must be "The Tiny model has not been downloaded yet.", which shows the engine did not keep serving a cached model.

Cancellation has a timing trap. If `cancel_transcription` arrives before the run holds its cancel flag, it does nothing and the run completes. So I start the call with `send` and wait until a "transcribing" message appears on the channel. Channel messages are probably only collected as replies arrive, so I poll with a cheap `default_model_id` call and a short sleep, bounded by an iteration limit. A 70-second clip gives enough decode and inference time to land the cancel. Then the reply must be "Cancelled", and the last channel message must not be "done".

For ffmpeg failures I would rather not craft broken media. Instead I copy the host binary into a temp directory beside a symlink to the real ffprobe and a shell-script `ffmpeg`. This probably relies on the sidecar lookup finding tools next to the executable, and on the build's ffprobe being a symlink I can read. The cases:
- A "matches no streams" message must give the no-audio text.
- A clean exit with no samples must also give the no-audio text.
- Padded stderr must be trimmed into the parenthesised detail.
- Non-UTF-8 stderr must fall back to the exit status, here 3.
- A `kill -9` must report the SIGKILL signal.

These also cover the decode path's move to a separate stderr drain that is read after the child exits.

Two related tests in other files need adjusting. The decoding-progress assertion needs loosening, because the final 1.0 values are no longer guaranteed to be the only entries. A recogniser test's tone length needs shortening as well. `decode_arguments` now routes the path through `media::file_arg`, so a `concat:` path should get a `file:` prefix, and I should pin that next to the existing argument test.